A key or pad-button release that arrives after the screen has changed currently acts on the new screen. For example, Escape ending a replay, or Escape stepping back one menu, leaves behind a release that fires on the next screen. A release should only act when its press happened on the screen shown now, so one keystroke never triggers two screens.

Right now the Gui acts on key-ups and pad buttons with no memory of where the press happened. A press that switches screens, such as Escape ending a replay, lets its later release reach the new screen as a fresh command. A release that switches screens, such as Escape going back one menu, can leave other pending releases aimed at the menu it left. So I'll keep a list of pressed codes along with the screen they were pressed on. Key symbols and pad buttons go in the same list, with a press code for pads. When the screen differs from the recorded one, I clear the list. A release acts only if it finds and removes its press. Tracking only the last key wouldn't hold up with overlapping presses, so a vector it is.

Mouse release handling also needs to note the screen after a release, because a button can change the screen too. The constructor starts the press screen at NoValue. Existing tests that called OnKeyUp alone now need a full press-and-release helper such as TapSymbol. A test should pin down that Escape's release after leaving a replay doesn't act on the main menu, and that a normal tap still works.